Parts of this Windows module and file test source don't match the project's formatting style. A short accessor is spread over three lines where the style keeps it on one. Some long statements are wrapped differently from how the formatter would wrap them, and one assertion with a streamed message runs past the column limit. Because of this, running the formatter on the file produces spurious changes, which adds noise to unrelated reviews and may trip any format check. The file should match the formatter's output exactly, with no change in what the tests do.

The file has tests that walk the PE headers of the loaded module and exercise file, pipe and device behaviour. Logically it is fine, but several spots differ from the project's formatter output. `Directory(int entry)` has a body that is a single return statement, yet it is written across three lines, while the very next helper, `TextAt`, is already on one line. The same style should apply to both.

Three long statements wrap inconsistently. The `system` vector of DLL names in `ImportsOnlyFromWindowsItself` is laid out in aligned columns across two lines. The formatter would probably bin-pack it differently, with `"user32.dll"` on the first line and `"advapi32.dll"` alone on the continuation. The `EXPECT_NE(std::find(...), system.end()) << name << " is not part of Windows"` line is longer than the column limit and needs to break before the streamed message. In `PipesAndDevicesAreEmptyAtOnce`, the `::CreateNamedPipeW` call breaks after `512,` when the formatter would break after `=` and keep the whole argument list on one continuation line.

I'll simply let the formatter rewrite these spots rather than hand-tune them. The goal is for a second formatter pass to be a no-op. Nothing else in the file needs to change for this. Other files may have the same problem and probably deserve the same pass, but that still needs a look.

Every edit is whitespace and line breaks only. The DLL list contents and order, the failure message text, the pipe arguments (`PIPE_ACCESS_DUPLEX`, `PIPE_TYPE_BYTE | PIPE_WAIT`, 4, 512, 512, 0, nullptr) and the `Directory` return expression all stay the same. So the existing tests already pin down behaviour and no new test is needed. The check that matters is that the file still compiles, the suite passes as before, and running the formatter again leaves the file untouched.